kwirl-fetch cannot upload a file with PUT, so the component's PUT path cannot be tried from the command line. Users want `-T FILE` to PUT that file's bytes exactly as they are. Bad option values are also accepted without complaint. A time-out like "abc" or "10x", or a proxy port like "x" or "70000", is quietly turned into some number. These should be rejected with exit status 2 and a message saying what was wrong. A failed write to standard output exits 1 with no explanation, and it should say why.

Right now `parse` returns a bool, and any failure prints only the usage text. The `-t` value goes through `std::atoi`, so "abc" becomes 0, which the tool treats as no time-out, and "10x" becomes 10. `-x` is stored as a raw string and only split at its last colon inside `main`, again with `atoi` for the port. So a port of "x" becomes 0, an out-of-range port gives whatever `atoi` returns, and ":8080" leaves an empty host. None of this is reported to the user.

I want the command line checked completely before any request is built. `parse` will return a message instead of a bool: empty when all is well, a specific sentence when a value is wrong, and a sentinel meaning "just show usage" for the structural cases. Those cases are a missing value, an unknown flag, a second address, or no address at all. `main` prints the sentence if there is one, then the usage text, and exits 2. I'll do the numeric checks with `std::from_chars`, requiring that it consumes the whole text and that the result lies in a stated range. `atoi` can't report errors and `strtol` needs errno handling, so `from_chars` is the simpler fit. The time-out range is 0 to INT_MAX, and 0 still means none. A port must be 1 to 65535.

For `-x`, I'll split at the last colon during parsing. I store the host and the port separately, with the port defaulting to 80 when no colon is present. An empty host is rejected. `main` then assigns `http.Proxy` and `http.ProxyPort` unconditionally. When no proxy is given, that means an empty host and port 0. I should check that the component treats an empty `Proxy` as "no proxy" whatever the port, which it probably already does.

For `-T`, the tool reads the whole file in binary mode and hands the bytes to `http.Put`. This differs from `-d`, which the component form-encodes. The socket layer seems to be gaining a byte-exact write, so the body probably goes out untouched, but I should confirm `Put` uses it. If the file cannot be opened, the tool throws a `runtime_error` with `strerror(errno)`, matching the new wording in the socket's `SendFile`. The existing catch turns that into exit 1, since this is a run-time failure and not a malformed command line. The precedence is `-I`, then `-T`, then `-d`, then GET. The usage text gains the `-T` line, and the header comment gains the exit status 2.

For standard output, I'll check both the result of `fflush` and `ferror`. A short `fwrite` sets the error flag even when the flush later succeeds. On failure the tool prints "Cannot write standard output" with `strerror(errno)` and exits 1. The errno at that point is probably the one from the failing write, though that is not strictly guaranteed.

Tests should cover these cases:
- `-t abc`, `-t 10x`, `-t -1` and `-t` with no value each exit 2, and the first three print the quoted value.
- `-x host` resolves to port 80.
- `-x host:0`, `-x host:65536`, `-x :81` and `-x host:` each exit 2.
- `-x host:8080` sends the request through the proxy on 8080.
- `-T` with a file containing NULs, CR/LF and non-ASCII bytes arrives at a scripted server byte for byte as the PUT body.
- `-T` with a missing file exits 1 and names the file.
- Writing the body to a full device exits 1 with the standard-output message.